Tables nested inside table cells in RTF documents do not come through as tables. Today, a table placed in a cell of another table is flattened: each inner cell's text is joined to the next by a tab, and each inner row becomes a line in the outer cell. The grid, borders and row definitions are lost. Documents from Word that use nested tables should read back with the inner table kept as a real table inside its outer cell, at any reasonable depth, without hurting how ordinary single-level tables are read.

Right now the reader only knows one level of table. `\nestcell` sets `nestedCellPending_`, which makes `appendText` and `decodeBytes` push a tab before the next text. `\nestrow` ends a paragraph, and so does `\nesttableprops` in text. The outer `endCell`/`endRow` work on `rows_`, `rowDef_`, `cellDef_`, `rowBorders_` and `cellBorderGiven_` as single members. Nothing in the code tracks `\itap`. So the inner table collapses into tabbed lines.

I'll keep the existing members as the state of the table being read now. I'll add a stack of `TableLevel` records that holds each enclosing table's row and cell definitions, borders, rows, and open flags. I'm choosing this over turning every member into a stack, because the existing single-level code paths stay unchanged. `\itap` goes into `ParaState::depth`, clamped to `kMaxTableDepth`. `paragraphDepth` gives that value, or 1 if it isn't set. `setTableDepth` pushes or pops levels until the current table is at the requested depth. When a level is popped, its rows become a nested table inside the outer cell it sits in. That same pop fills in the definition of a last row that never got its `\nestrow`.

`endCell` and `endRow` take a depth argument. `\nestcell` and `\nestrow` call them with at least 2. `\nestrow` only acts when an outer table exists. `endParagraph` now treats any open outer level as being inside a table and syncs the depth from `\itap` first. `\nesttableprops` no longer ends the paragraph. Inside a nested table it just returns, so the row definition inside it is read rather than skipped. `nestedCellPending_` and its tab insertion go away.

Edge cases to handle: `\itap` past the limit, `\nestcell` with no outer table (it will enter one around the current cell), and a document that ends with the nest still open, which probably needs `finishTable` to unwind the levels. I still need to check that.

Tests should cover:
- a two-level table, checking the grid and the cell text
- three levels
- a last nested row without `\nestrow`
- outer cells that follow a nested table
- a plain table, to confirm nothing changes there